The assembly VRML writer has tests for pieces of its output, such as newest-first ordering, but none that checks the whole text of an assembly against the texts its instances produce on their own. A mismatch between the two paths could go unnoticed. I want a test that locks this down for VRML 1.0 and 2.0: an assembly's complete output must be its header, then each instance's own text exactly as that instance returns it (newest first), then its closing. The test should cover the awkward cases: a part used twice, a sub-assembly, a solid whose text ends in a word, and attributes.

The existing tests look at parts of the output. `AssemblyWritesItsInstancesNewestFirst` compares positions inside the text, and `NestedSubAssemblyBelowVersionOneStaysOneNode` covers the sub-assembly node form below 1.0. Neither states the invariant I care about. An assembly's text should be built only from its frame plus what each `IOVInstance` writes when asked directly. If the assembly path formats an instance differently, for example by skipping a separator or attribute handling, only a full-string comparison will catch it.

I'll build one fixture that exercises the risky cases together. One part is shared by instances "A" and "B", placed apart, and "B" also carries a quarter turn about Z. That lets me check the two texts really differ and that the shared part is written whole both times, not referenced. The part's solid has hand-set VRML ending in "USE Wheel", a bare word. For 1.0 the writer has to end that line before closing the Separator, so I look for "USE Wheel" followed by a line break and "}". A second solid has its VRML cleared, so the outside exporter supplies the triangle and produces an `IndexedFaceSet`. It sits at z = 5 inside an inner assembly, which is itself an instance "Sub" of the outer assembly. I add attributes with `AddAspect` both to the assembly and to instance "B".

For each version I fetch each instance's own text through `Text`. I check that it opens with "Separator{" plus CRLF for 1.0, or "Transform { " plus CRLF for 2.0. I check that it contains the expected "translation" line with six-decimal components, and that it ends with "}" (1.0) or "]}" (2.0) plus CRLF. I append the texts from the last instance to the first. The expected whole starts with the version header, then for 1.0 "Separator{" and a `Material` diffuseColor line, which comes from the assembly's own attribute; for 2.0 "Group { children [". It ends with the matching closing. Then one `EXPECT_EQ` against the assembly's full text.

There is an edge case with checking the sub-assembly only by substring. "Sub" should contain the inner placement, translation 0 0 5, and the `IndexedFaceSet`. That shows nesting passes through the instance text rather than being flattened by the outer assembly. I use `SCOPED_TRACE` on the version so a failure names it. I collect instances oldest first in a vector, so the index lines up with the `placed` table.

This only adds a test. If it fails, the fix belongs in whichever writer disagrees, probably the assembly's loop over instances, and that needs a look then. The helpers `Solid`, `PartWith`, `Placement`, `AddInstance`, `AddAspect`, `Text` and `kQuarterTurnZ` already exist in the fixture, so nothing else needs to change. The test pins the exact concatenation, not just the ordering.